Every extension module keeps its own copy of a macro that casts vectorcall functions for the method table. Each table entry also repeats the Python-visible function name as a literal, separate from the name the argument-binding signature uses in error messages. The two can drift apart. Module attribute names and docstrings must stay the same.

In this module the method table builds each entry by hand. It gives a string literal such as "read_uint16_with_orderflip", casts the function through a locally defined FASTCALL_KW macro, adds the METH_FASTCALL | METH_KEYWORDS flags and a null doc. The calendar module repeats the same macro and pattern. The name also lives in each signature's func field (sig_u16 through sig_f64), which the binder uses when it raises argument errors. I'll build the entries with the shared tv::fastcall_method helper in the binding header and pass the signature's func as the name. That way the registered name and the name in error messages come from one place, and the cast and flags live once. The helper's default doc is null, which keeps the current null docs here.

I still need to check that each sig_*.func in this file really is the matching "*_with_orderflip" string. If any differs, the Python attribute name would silently change. The local macro can go. A test should import the module and assert that all five read_*_with_orderflip attributes exist and are callable. It should also check that a bad-argument call names the same function in its TypeError.